Deserializing STRING, BLOB and SYMBOL vectors is much slower than it needs to be. Every string is copied into its own std::string before it reaches the vector, even when the whole message is already in memory. Symbol tables are built one lookup at a time, and symbol indexes are read and stored in small runs. Large text columns should load with far less copying and per-element overhead. Three things must hold: a corrupt or hostile length must still cost memory only as bytes actually arrive, truncated input must still fail cleanly, and out-of-range symbol indexes must still be rejected with the same message.

Right now `texts` calls `readText()` for each element. It pushes the result into a `std::vector<std::string>` and hands that to `appendString` every RUN elements. So each string is allocated and copied once into the temporary, then again into the vector. The symbol path does the same for its table and calls `findOrInsert` once per string. It then reads the index block in RUN-sized pieces into a scratch vector, checks and remaps each piece, and appends it to a vector that starts with capacity `std::min(count, RUN)`. Most of the cost is allocation and copying that the data layout doesn't require.

The input stream is gaining `borrow(len)`, which returns a pointer to the next len bytes if they are already buffered and otherwise returns nullptr without consuming anything. With it I can read each length prefix and body without copying. On a memory stream (`knowsRemaining()`) the bytes live as long as the input, so a `string_view` into them is enough. On a pulled stream the buffer is reused on the next refill, so a view there must not outlive the next refill. For that case I copy into a `spill` vector and point the view at the copy. I'll put this in one helper, `textRun`, that fills n views, and use it for both plain texts and symbol tables. `appendString` and `findOrInsert` can then take a whole run of views at once. For the symbol base that means a batched overload that writes the resulting numbers out, which the symbol base code probably needs to gain.

There is one subtle point. The views point into `spill`'s strings, so `spill` must not reallocate partway through a run. I reserve it for the run size up front, and n never exceeds that. Short strings stored inline in a `std::string` still move if the vector reallocates, so the reserve is essential. When `borrow` fails on a memory stream the bytes simply aren't there, so I call `skip(length)` under `need` to get the ordinary end-of-stream failure. On a pulled stream I fall back to reading the body in pieces of at most FIRST_BLOCK_BYTES, growing the string as it goes. That way a huge declared length over a short stream allocates only what actually arrives. The 4-byte length is copied raw from the borrowed bytes. The old code already read int indexes raw into memory, so this adds no new assumption about byte order.

For presizing, I reserve the full `count` for the result only when `knowsRemaining()` holds. In that case `checkFits` has already bounded count by the bytes available. Otherwise I keep the `std::min(count, RUN)` cap. For symbol indexes I read the whole block in one go through `fixedBlock(count, sizeof(int))`, which grows as bytes arrive on an unbounded stream. I validate and remap the indexes in place, create the symbol vector with capacity `count`, and do a single `appendInt`. A `count` of zero returns an empty symbol vector early, so nothing is allocated for it. The `numbers` table grows a run at a time, so a large declared `table_size` isn't trusted before its strings are read. I'm not repeating a `checkFits` on it here beyond the existing `checkFits(table_size, 4, "a symbol table")`.

The writer side is getting matching batching through a chunked text writer, so the round-trip tests should exercise both sides together.

The tests need to cover these points:
- Round trips of string, blob and symbol vectors through both a memory stream and a pulled stream with a small chunk size, so that length prefixes and bodies straddle refills.
- Strings longer than the stream buffer.
- Runs longer than RUN.
- Empty vectors and empty strings.
- A truncated body on each stream kind, which must fail as before.
- A huge declared length over a few bytes, which must not allocate it.
- A symbol index of -1 or `table_size`, which must still produce the "is outside a table of" error.